When the guard process that unkeys the radio dies, GuardClient only seems to bring it back if something asks to go on air in the meantime. If the window leaves it alone while it is not ready, which it does, the guard can stay down, and with it the protection against a radio left keyed if this program crashes. The guard should return by itself, whether or not anything is asked of it.

The test for losing the guard kills it with SIGKILL once `isReady()` is true. It then checks that `notReadyReason()` says the guard is not running, and calls `onAir(std::chrono::seconds(10), Before)`, expecting a refusal. Only after that does it wait up to 5000 ms for readiness to come back. Because every case makes that `onAir` call, the test cannot tell apart a guard that restarts on its own from one that restarts only because someone asked it to key. The window does not ask while the guard is not ready, so that second case is what matters in practice. The restart probably needs to be driven by the process ending rather than by a request, and I still have to check how GuardClient handles process exit.

I want the test to pin this down. I am adding a "kill guard, ask nothing" row with the same expected reason. It kills the guard the same way but skips the `onAir` call, then expects `isReady()` to come back within the timeout and the reason to be empty. Rather than listing both strings in every condition, I match them with `startsWith(u"kill guard")` and keep the result in `killGuard`. That way both rows share the kill path and both skip restarting the dummy rigctld daemon, which stays running when only the guard dies. The "no guard" row and the rigctld rows behave as before, and the original "kill guard" row still checks that going on air is refused.